Sorting threshold lists of a few hundred to a couple of thousand doubles falls back to a comparison sort. The shared radix sort applies one fixed size cutoff to every caller, even callers that sort on only a few top bits and would benefit from the radix passes much sooner. Such callers should be able to choose their own cutoff, without changing how existing callers behave.

Today `radix_sort_keys` runs the comparison sort whenever m is below `kRadixMinSize` (2048), whatever `top_bits` the caller asks for. `sort_ascending` already switches to `std::sort` below 512 values and then calls the radix sort with 64 top bits. So lists from 512 to 2047 values never reach the radix passes, and larger lists pay for passes over every bit. The 2048 cutoff was tuned for sorts on all the varying bits. With 22 top bits there are only two passes, and they pay off from a few hundred values.

I'll add a trailing size parameter that defaults to `kRadixMinSize`, so the payload callers and other existing calls keep their behaviour. I won't lower the constant, because that would slow the full-bit sorts. The fallback check also needs m < 2, so a caller-supplied cutoff of 0 or 1 can never send an empty or single-element array into the passes. `sort_ascending` then passes 22 and 512, and its comment and the constant's comment should say why. Tests should compare `sort_ascending` with `std::sort` at sizes just below and above 512 and 2048. They should cover -0.0 mixed with 0.0, duplicates, negatives, infinities, and values that share their top 22 bits, so the final comparison sort does real work.